Two of our benchmark sources each carry their own private copy of the animated cube: the vector type and its operators, the path the cube follows, the edge-normalising helper, the cube's construction, and the sequence of drawing calls for edges and the filled face. The copies have already drifted in names, in whether a zero-length edge is guarded, and in how the face's coordinate arrays are owned and freed. Both benchmarks are meant to time exactly the same scene, so they should draw it from one definition, and a fix in one should not be missed in the other.

Right now this file defines its own Vector3, operator+, operator- and scalar operator*, a cube_edge constant of 3.0, edge_along (which returns the input unchanged when its length is not positive), cube_path, a Cube built from a time t, and draw_cube. draw_cube takes three raw TkArray handles for the face. animate_cube allocates those handles with TkNewArray1(4) before the loop and disposes them by hand after the final TkDispatchToWindow. The other benchmark file has almost the same code under different names: Vector, along_edge with a bare 3.0 and no length guard, path, and a Face type that owns the three arrays and frees them in its destructor.

The need is duplication that has already diverged. The comment above the scene says it is drawn "with the same calls in the same order", and both benchmarks are meant to measure the same workload. Keeping two hand-maintained copies makes that claim depend on discipline. I want one header that holds the geometry and the drawing routine in a namespace, with each benchmark pulling it in through a using-directive, so the scene bodies barely change.

For the shared drawing routine I'll take the other file's shape, with draw_cube taking a Face, over this file's three loose arrays. The owning type removes the manual TkDisposeArray calls here and cannot leak if the function is ever left early. It is also already non-copyable, so passing it by value is not an option. In animate_cube a Face constructed where the arrays used to be allocated keeps the allocation before the loop. Its destruction at scope end comes after the last TkDispatchToWindow, exactly where the explicit disposals sat, so the Tk call sequence stays the same. The alternative of keeping raw arrays in the shared code would just push this file's bookkeeping onto the other benchmark.

The real divergence is the normalisation. One copy guards against a zero-length vector and the other divides unconditionally. The shared header has to pick one behaviour, and I need to decide it deliberately. In practice the guard should only matter if two path samples 0.0001 apart coincide, or if e1 has no x or y component, which makes e2 degenerate. For this path that is probably never hit across the 600 steps, so either choice should leave the drawn frames identical. Still, I should check the chosen behaviour against both call sites rather than assume it.

The other things to watch are names and builds. A using-directive pulls Cube, Face, draw_cube and the vector helpers into each translation unit. Any existing file-scope name that collides, or Graph, Recorded and similar names in this file, has to be checked for ambiguity. The other file's local definitions go away in the same step, and it uses the same using namespace animated_cube. If the header is header-only and lives beside headless_graph.h, the build probably needs nothing more, though the benchmark targets' include paths deserve a look. Any functions defined in the header must be inline or otherwise safe to include from more than one source.

For verification, both benchmarks must compile and run. The recorded variant of the animated cube should produce the same sequence of move, draw, fill and dispatch calls as before, with the same coordinates. Comparing a recording or the final frame buffer before and after would pin that down. The cube frame benchmark in the other file should also draw the same scene it did before.